Several names and log lines in the MFI update code carry obvious misspellings: "mfiDecete" and "getCpSerail" in the step-name table, "UpdateDateFileLength" in the update-start trace, and "serail_sn[10]=" in the serial dump. They look like typos someone will eventually "fix", which would break the tests and the users' log readers that match these exact strings. Each should be marked so nobody corrects it.

The step-name table kStepNames holds strings like "mfiDecete" and "getCpSerail". buildStep traces "UpdateDateFileLength(%d), UpdateCheckSum(0x%08x)" for kStepUpdateStart. readIdentification builds a line starting "serail_sn[10]=  " before appending the hex bytes of serialTail_. All of these read as typos. But tests and users' log readers match the text exactly, so correcting the spelling would quietly break that matching. Nothing in the code says so, which makes a well-meaning cleanup likely.

I could rename them and add aliases, but the strings are what gets written to the log, so any change to them is a break. A short comment at each spot is the cheapest guard: one over the table covering all its entries, one above the trace call naming the "Date"/"Data" slip, and one trailing the serial line. I'm not changing any runtime behaviour. A test that asserts these exact strings is probably the right lock, and I should check whether the existing tests already cover all four strings.